Fitting the column widths of a results grid gets slow on big tables. Today every cell whose text is nearly as long as the column's longest is shaped by the font to measure its width. For numeric columns that can be almost every cell. With a table of around 10001 rows, sizing the columns takes several times as long as the calculation that filled them. Columns should still come out wide enough for their widest text, kerning included, but the fitting should cost little even when the table has many rows.

Right now, applyColumnWidths starts each column's width from the grid's own ColWidth and the header's text. It then finds the longest cell string in the column. Every non-empty cell whose length plus one is at least that longest length gets measured with cellMetrics.horizontalAdvance on a QString built from the std::string. That length filter does little for columns of numbers, because their values share nearly the same length. So almost every row pays for a QString conversion and a full text shaping, and the fitting becomes the slow part.

These cells are mostly short ASCII strings made from a small alphabet: digits, sign, point, perhaps an exponent letter. Their width is close to the sum of each character's advance plus a kerning correction for each neighbouring pair. I can measure each ASCII character's advance once, and each ordered pair's shaped width once, and cache both. Widths then come from table lookups. I plan a small helper built on QFontMetricsF, so the sums keep fractional precision and don't round per character. It holds a 128-entry advance table and a 128×128 kerning table, both filled lazily with NaN as the "unknown" marker. The kerning for a pair is its shaped width minus the two single advances. A string holding any byte of 128 or above falls back to measuring the whole text, which keeps UTF-8 and other text correct.

I considered keeping whole-text measuring and only caching by string. Distinct numbers rarely repeat, so that would help little. I also considered measuring only the single longest string. Equal-length strings differ in width ("111" versus "888"), so the candidate filter stays as it is, and I still compare every candidate.

The pair model can miss shaping that reaches beyond two characters. To guard against that, I remember which candidate gave the largest estimated width. That one string is then shaped whole, and the column takes the larger of ceil(estimate) and the shaped integer width, plus cellPadding. That costs one full shaping per column instead of one per row. The result never falls below the old method's value for that widest string. It could still fall short if another string's true shaped width exceeds this one's while its estimate is lower, but with per-pair kerning that should be rare. The max against grid.ColWidth and the header width stays the same. A column with no non-empty candidate skips the cell step entirely, as it effectively did before.

Some edge cases need care. A pointer to the widest string is safe because it points into the grid's cell storage, which isn't modified during the loop. That is probably true, and I should confirm Cell returns a stable reference. A single-character string contributes only its advance. Empty strings are still skipped. Including <cmath>, <limits>, <vector> and <QFontMetricsF> covers the new dependencies, and cellMetrics stays in use for the shaped check.

A test should fill a grid with many numeric rows and mixed ASCII and non-ASCII cells. It should check that each resulting column width is at least the whole-text horizontalAdvance of every cell plus padding. It should also check that widths match the old behaviour for a font without unusual shaping. A timing-independent check is that the width still covers a string with kerned pairs such as "AV" or "To".